When a run's options leave every element, name and structure as it is read, the output ends up byte for byte the same as the input. The engine still reads and indexes the whole input first, and only then writes the output through the normal write path. On large layouts that is a slow second pass that copies what is already there. I want such runs to begin producing the output while the input is still being read. The result must stay identical. If the run turns out to differ somewhere, the output must still be exactly right.

Today the run loads the input fully, creates the output stream, and then writes records and copied input ranges through Write and CopyInput. Those paths buffer and flush, or defer contiguous input ranges as a pending copy. Nothing starts writing before indexing is finished. When the options make no change (no merge, no layer or datatype filtering or mapping, no prune, unfold, explode, polygons, width limit, and no compressed output), the output is probably the input. So I can bet on that early. I open the input and create the temporary file, then start a background copy of the whole input into it before indexing. After that I keep a counter of how much of the run's output has matched the input at the same offset.

In the stream I add a presumed state: a base, a size and a matched count presumed_, plus a PrefixCopy member. Write compares incoming bytes against the mapped input at presumed_, and CopyInput accepts a range that continues exactly from presumed_ on the same base. At the first mismatch, or at Commit, StopPresuming tells the copy to finish at the matched length. It then truncates the file there and seeks to it, and counts those bytes as flushed. bytes() must include presumed_ so that offsets and progress stay right while the bet runs. I chose comparison against the mapping over a write-then-check step because the comparison costs only a memcmp and never has to undo writes. Discard must abandon the background copy before the file is closed.

Edge cases: a write that runs past the input's size, a CopyInput with a different base or a gap, a run whose output is a strict prefix of the input (Commit must truncate it), and a failed copy, which must surface through error_. Tests should check identical output for an unchanging run, a correct output when the first difference comes early and when it comes late, a shorter output, and clean-up on discard.